When one command that talks to a network serial port ends and another starts right away, the second is often refused with a "busy" error. The device server, ser2net for example, closes the device first and only then lets the old client go, so it reports busy for a short while after the previous client has left. Opening a network port should ride out this brief busy window, so back-to-back commands work. It should still report busy when a port really stays busy.

Today OpenNetworkPort parses the name, connects, and watches for kBusyWatch to see whether the server says it is busy and closes. If it does, the open fails at once with OpenError::Busy. That is correct when another client really holds the device. It is wrong in the common case where our own previous process just disconnected and the server has not yet finished parting from it. Nothing goes wrong in the connect logic itself. The server simply needs a moment, so the fix is to ask again rather than change how busy is detected.

I keep the whole single attempt intact as OpenNetworkPortOnce in an anonymous namespace, declared forward, and make OpenNetworkPort a loop around it. Only Busy is retried. NotFound and other errors return immediately, because waiting will not fix a bad name or a refused connection. The loop sets a deadline kBusyRetryTime from the start and sleeps kBusyRetryPause between tries. It gives up before a sleep that would reach the deadline, so the last real result is returned instead of sleeping past the limit. Each attempt also spends up to kBusyWatch watching, so the total time runs somewhat over the retry time. That is acceptable. The file needs the thread header for the sleep. A test should show that a server which reports busy a few times and then accepts gives a successful open. It should also show that one which stays busy yields Busy after about the retry time, and that non-busy errors are not retried.